The command-line window commands each carry their own copies of the same small helpers: building a one-group form from field names and proposed values, checking that a typed identifier is a whole number, and printing a window's rows as a list. The route composition command has its own form builder, parses the route identifier with a different routine, writes out the "identifier not valid" warning text by hand, and repeats the list printing with its own terminal check. Keeping these copies in step is error-prone. Every command should ask, validate and list the same way, and in one place, so a fix reaches all of them.

Today the route composition command builds its form in a local `askOperation`, which loops over four field/value pairs and calls `workspace.ui().Form`. It parses the route with `views::support::wholeNumber` and then shows a hand-written warning about the route identifier. The "list" branch calls `views::formatRows` with `isatty(STDOUT_FILENO)` and shows the text only when it is not empty. The window commands and the timetable commands have near-identical code of their own: an `ask` over field/value pairs, an `ask` over bare names, an `identifier` that trims blanks and uses `from_chars`, and a `printList`. The cause is plain duplication. Each copy drifts a little, and the route check here already uses a different parser from the timetable one.

I plan to move the shared pieces into one support header that all three command files include. That covers the form builder taking field/value pairs, the identifier check that produces the warning, and the list printer. The pair-taking form covers every caller: the names-only variant becomes pairs with empty values, and here the operation field keeps `kList` as its proposed value. I am not folding these into `views::support`, because they talk to `workspace.ui()` and belong with the app commands, not the views.

The route identifier now goes through the same check as the timetable commands. Blanks are trimmed, and empty, non-numeric, trailing-garbage, negative or above-`INT32_MAX` input is refused. The warning text stays the same, with "del percorso" filling the slot, so the user sees the same message as before. Whether `wholeNumber` accepted exactly the same inputs still needs a look, because leading or trailing spaces and very large numbers may now behave differently. `printList` returns an `Outcome`, which I ignore here because this branch sets `done` itself. Once nothing else needs them, the `<unistd.h>` and `<charconv>` includes can go from these files, and the `views/window_support.h` include can go from this one.

A test should check that the route form still offers the same four fields with "list" proposed for the operation. It should check that a non-numeric or negative route gives the stop-icon warning and `Failed`, that a padded valid number is accepted, and that "list" prints rows and stays silent when the window is empty.